The readers each hard-code the XML root names and related format strings they accept ("ClientInfor", "KB", "LC", "PXD", "NMenu", "Collections", and so on). Those strings should come from a single shared place, so the expected formats are defined once and cannot drift between the readers and whatever else relies on them.

In the iCafe reader, LoadiCafeDB checks the root with RequireRootName(stream.Root(), "ClientInfor") and then walks the ClientConfig children. The KB, LC, S9, NMenu, YZ and I8 code do the same kind of thing, each with its own literal. The problem is not a bug. The same format identity is scattered as bare strings, and any other code that recognises these files probably spells them again. I want one header of named constants that every reader includes. For this file that means replacing "ClientInfor" with the shared root-name constant.

I am not replacing every literal here. "ClientConfig" and "Mac" are element names used only inside this reader, so I leave them as they are. The shared constant's value must be exactly "ClientInfor", or RequireRootName starts rejecting valid files. A test should load an iCafe file with the ClientInfor root and confirm the records come through, and confirm that a file with a different root is still rejected.